Looking up a long name in the catalog's name map only works when the caller gives the name with exactly the same letter case as stored. A user who types "Photos" where the catalog holds "photos" gets nothing back. Callers also cannot tell whether such a case-blind match is unique or whether several stored names differ only in case. We want a lookup that ignores letter case, returns the id of a matching entry, and reports how many entries match. That count should stay correct as entries are loaded, renamed and removed.

The map keeps `entries_` and two indexes built from them. `byName_` maps the exact name to entry positions, and `byId_` maps the id to positions. `Index` appends to both, and `Rebuild` clears them and re-indexes every entry. `RemoveId` unindexes the name and marks the entry dead. `Rename` unindexes the old name and inserts the position into the new name's list with `upper_bound`, so each list stays in ascending order. `IdOf` looks only in `byName_`, which is why any case difference misses.

I could fold every stored name on each lookup and scan, but that costs time on every query. Keeping a third index, `byFolded_`, keyed by `Folded(name)` from namefold.h, follows the pattern `byName_` already uses, so I'll do that. `Folded` probably exists already in namefold.h; I still need to confirm how it treats non-ASCII UTF-16. The new lookup returns the size of the folded list and writes the id of its front entry. It writes that id only when there is a match, and returns 0 otherwise. Callers can treat a count above one as ambiguous.

Every place that touches `byName_` must also touch `byFolded_`. That means `Index`, the clear in `Rebuild`, the unindex in `RemoveId`, and both the unindex and the sorted insert in `Rename`. Unindexing through `operator[]` may leave empty lists behind, so the lookup treats an empty list as no match, the same way `IdOf` does.

Tests should cover these cases:
- a differently cased name is found with count 1;
- two names that differ only by case give a count of 2;
- renaming to another case keeps the count right;
- after removal the count drops, down to 0;
- after a reload, which runs `Rebuild`, the counts match.